The comm pane test already checks that a non-conforming S6F11 is flagged and its differing item highlighted, but nothing records what this looks like on screen. I want the test to also save an image of the window at a fixed size. That gives a visual reference for reviews and documentation.

The test currently checks that the first SML highlight spans the text `<A [2] "CE">` and that the bytes view has at least one highlight. Then it goes on to the double-click on the key column. These assertions prove the highlighting logic works, but they say nothing about how the flagged difference actually renders. A screenshot taken at exactly this point captures both panes with their highlights visible.

I'll resize the window to 1100 by 800 first so the image is the same from run to run. Then I create a screenshots directory under PRAVIK_BINARY_DIR with QDir().mkpath and save w->grab() there as a PNG. Writing to the build directory keeps the source tree clean. PRAVIK_BINARY_DIR probably has to be defined for this test target in the build files, so that needs a check. I'll wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. I'll take the capture before the double-click so the image shows the flagged state and not the selection that follows.